The price history window writes prices differently from the result grid. The grid shows "2501" as "￥2501.00", but the chart's summary, hover text and series labels show a bare "￥2501". A price should read the same wherever it appears, so the chart should match the grid.

Today yuanText in the chart window just puts "￥" in front of the raw price string, and hoverText in the chart data code does the same. So the chart shows "￥100" where the grid shows "￥100.00". The grid already has its own price formatting, and I want the chart to use that same formatter. A second copy that only pads two decimals would drift from the grid again. The formatter returns an optional, and I fall back to an empty QString when it gives nothing. That is probably right for a price the grid would not write either, but the empty-text case still needs a look in the callers.

The tests need updating. The hover unit test should expect "￥100.00" and "￥90.00". The integration test should build its expected summary, hover and "收藏价" series name from the same formatter rather than concatenating "￥" with the raw price. That way the tests check that the chart agrees with the grid, and they do not hard-code one particular format.